The photo converter can stack an unlimited number of combining marks on a single base character. On a black picture at maximum detail, cells pile up far beyond what the Stream-Safe Text Format allows. No base should carry more than 30 marks, so the output stays within that format.

Today BestFitRows::FitCell runs an open-ended loop. Each pass picks the footprint whose gain beats m_markCost and adds another mark, and it stops only when no mark pays off. On a flat black picture at kDetailRange.maximum nearly every mark helps, so nothing limits how many marks land on one base. The Stream-Safe Text Format caps a run of non-starters at 30. I bound the loop by a count of marks placed, checked against a constant for that limit. The cap goes in the loop itself, not in a trim afterwards, so the greedy choice still takes the best marks first and simply stops early. The constant probably belongs in engine/font_profile.h, which I include.

The test converts Flat(200, 80, 0) at maximum detail, walks every cell from Cells(), and takes the largest cell.size() minus one. It expects exactly 30. That checks the cap is reached and also never exceeded, so a loop that stops early fails just as one that runs over does.